The response checker reports false overlaps and "lies outside its box" errors when a box mixes very large and ordinary items. For example, an item of 26.66 stacked on layers 1e12 deep has its position computed near 1e12 and rounded to about 1.2e-4. That error is far above the tolerance at the item's own size, yet far below the point where the current check starts judging at the large scale. Valid packings are rejected because of rounding that the packer cannot avoid. The checker should allow for the precision positions actually carry along each axis. Everyday-sized answers must stay strictly checked.

Today `axisFloor` looks at the extents of a box's items along one axis and returns a nonzero floor only when the largest extent exceeds the smallest by a factor of more than 2^52. In that case it returns the largest extent, which the overlap test then uses as a minimum magnitude for its tolerance. Otherwise it returns 0, and overlaps are judged at the items' own scale. The floors are computed after the containment loop, and that loop scales its tolerance only by each item's own coordinates and the box size.

That threshold is too coarse. Positions are not worked out at the largest single extent. Layers are built one on another from the floor and then restacked, and rows advance item by item. So a coordinate may have passed through a value as large as the sum of the extents along that axis before settling. A 26.66 item placed at 1e12 + 26.66 picks up about 1.2e-4 of error, even though 1e12/26.66 is nowhere near 2^52. The ratio test misses this, and so does the containment check, which never looks at the floors.

I'll make `axisFloor` return the sum of the positive extents along the axis. It is a simple upper bound on any intermediate magnitude and needs no special case. The ratio rule could be kept with a lower threshold, but any cutoff leaves a band just under it where the same false reports appear. The sum grows smoothly instead. For everyday sizes, with sums in the thousands, it adds less than 1e-11 of slack, so real overlaps are still caught. Missing extents and non-positive values are skipped, as before.

The floors then have to be computed before the containment loop and used there too. The lower-bound checks become `-tolerance(floorX)` and similar, and the upper bounds take the maximum of the box size, the item's far edge and the floor. When any item has a negative dimension, `extents` is cleared to nullopt before the floors are taken, so the floors come out 0 and nothing changes for that path. I should check `intervalsOverlap` to confirm how its floor argument combines with the magnitude, and check that the 2^52 case still passes. The sum is at least as large as the old largest extent, so it probably does.

Tests should cover the 26.66-on-1e12 stack. Its overlap and containment checks should pass when the error is about 1e-4. A real overlap or overhang between ordinary items in thousand-unit boxes must still be flagged. So should an overlap that is clearly larger than the summed-extent tolerance, even in a box that holds huge items.